Rarefying is being narrowed to one sample at a time, and the table-wide entry point goes away. The tests still build samples through a private helper in the rarefy test file. Other test files that now need a sample from its counts and types would each have to copy that helper. A single shared helper is wanted instead.

Today the shared test header gives a one-line table summary, a refusal's message and a temporary file. The helper that builds a sample by hand from a name, counts and types lives only inside the rarefy tests. Those tests are being rewritten around SampleDraws alone, with Rarefy and RarefiedTable dropped and the seed used as given. Any other test that wants a hand-made sample would have to copy that helper. So I am moving MakeSample into the shared header next to Summary, in the test namespace, and the rarefy tests will take it with a using-declaration.

The helper keeps the same shape: it takes the vectors by value and moves them in. It sums Total with std::accumulate, starting from std::uint64_t{0} so the sum stays 64-bit and does not narrow to int. That needs utility and vector added beside numeric. The helper has to be inline because the header is included from several tests. It does not check that counts and types have the same length; the caller is trusted. Other test files probably have their own copies worth replacing, which still needs a look.